On a table page, printing, find, and revealing a full-text hit do not agree on which grid they act on. Search looks up the table's main grid by its name, while print and find take whatever table view they reach first inside the table frame. If the frame holds more than one table view, print or find can act on a table other than the one the user sees. All three should act on the same main grid of the table page in view, and do nothing when there is none.

There are three lookups today, and each is written differently. `openSearchHit` asks `m_tableFrame` for the `QTableView` named "DBGrid1". It does not check the current page or whether the grid has a model. `printablePage` and `findTarget` call `findChild<QTableView *>()` with no name, so they get the first table view among the frame's descendants. Both then check for a model. If some other table view sits inside the frame, those two can pick it. The condition is also spelled three ways: page name "Pic_Dbgrid", a non-null `m_tableFrame`, and a grid that carries a model.

I want one private const helper, `shownTableGrid`, that returns the named grid only when the table page is showing, the frame exists and the grid has a model, and null otherwise. All three callers use it. Declaring it needs a forward declaration of `QTableView` in the header. Fixing each lookup in place would keep three copies of the same test, and they would drift apart again. Using the name, not the first match, makes the choice of grid deliberate.

Two behaviours shift. In `openSearchHit` the grid is now revealed only if the current page really is the table page and the grid has a model. By then the hit's page has probably been opened, but that needs a look. In `printablePage`, a table page with no `m_tableFrame` used to fall through to whatever follows that branch. Now it returns false. That is probably right, but I should check what the fall-through did. A test should put an extra table view into the frame ahead of DBGrid1 and confirm that find and print still bind to DBGrid1. It should also check that a grid without a model, or any other page, gives no find target and nothing to print.